The allocator reaches straight into the test-point code and, judging by the default pool's mutex counting as a tracked block, leans on other library parts, even though logging and threads themselves allocate through it. It also probably serialises allocation more than it needs to. I want the allocator to stand on its own, with the test point's fault injection coming in through a hook that any code can install. Allocation and release should run on any thread without a process-wide lock. The live-block count must stay exact when blocks move between threads that come and go.

Today VV_FREE expands to pool_free(pool_current(), block). The allocator probably calls the test-point module directly to simulate exhaustion. Its bookkeeping also shows up in the live-block count: shutting down the default pool drops the count one below its starting value, because the pool's own mutex was a tracked block. That knot of dependencies is the problem, since logging and threads allocate through the pool. I make the pool expose a single allocation hook. The hook sees each fresh block, or null, along with the allocating file and line, and returns what the caller gets. The test-point module installs its "mem"/"alloc" hook when the first test point is defined. VV_FREE becomes pool_release, the pool's lock stops taking a tracked block, and that shutdown test then expects the count to come back to exactly where it began.

To avoid a process-wide lock, the live count is kept per thread. The catch is that a thread can end with blocks still outstanding, or free blocks that another thread took. The summed count still has to be right once the other thread has been joined, and the header comment has to say so.

The test should install its own hook that refuses exactly one line of this file. That proves file and line reach the hook, that a refused allocation returns null and adds nothing to the count, and that the next line still allocates. It then has one thread take 200 blocks and exit, frees half of them on the main thread and half on a second thread, and checks the count once the taker has been joined and again once every block is freed. Afterwards it puts the test point's hook back, probably by defining a test point again, so later tests still get fault injection.